The listing prefetcher runs its own hand-built thread pool: a queue of wanted patterns, a mutex and condition variable, a closing flag, a slot for the first failure, and a destructor that shuts the threads down. The copy pass has a separate pool of its own. Two copies of the same worker machinery drift apart and each must get shutdown, failure hand-off and waiting right. I want both to run on one shared worker pool, with prefetching, copying, zero-thread fallback and error reporting behaving as they do now.

Today ListingPrefetch owns its threads outright. serve() loops on changed_ under lock_, pops patterns from wanted_, and calls fill() to list each into held_. The first exception goes into thrown_ so the scan's thread can rethrow it, and ~ListingPrefetch sets closing_ and joins threads_. When threads_ is empty, list() falls back to scan::listDirectory, as it does when take() finds that no thread has started the pattern. All of this repeats what the copy pool does, so I will move both onto one work pool in fsops and keep a single implementation of queueing, failure hand-off and joining.

I could keep the prefetcher's own mutex and wrap the pool around it, but then held_, heldBytes_ and listedHere_ would sit under one lock while the queue sits under another, and take() would need both. It is simpler for those fields to be guarded by the pool's lock. serve() and fill() become a single listAhead(pattern) task that the pool runs. wanted_, thrown_, closing_ and threads_ go away, and the zero-thread check asks pool_.threads(). The hand-written destructor goes too. pool_ becomes the last member, so it is destroyed first and its threads end before held_ and the rest are torn down. That order carries the weight and needs a comment. I still need to check that the pool really carries a listing thread's first failure back to the caller, as thrown_ did.

The copy pass changes with this. It builds the shared pool with std::min(threads, files) where CopyPool took the file count and the thread count, and it uses the pool's share thread count. Tests should pin down several things. With zero threads, listing falls back to a direct listing. A pattern no thread started is listed by the scan and not listed again. A failure thrown in a listing thread reaches the scan. Destroying the prefetcher with listings still in flight is clean. A copy pass with no files starts no threads.